When sending feedback, a failure thrown inside the background send job (running out of memory, for example) escapes the job, and the page never gets an outcome. It can wait forever. Every send should report back. A failure should arrive as an unsuccessful outcome with a suitable message, and running out of memory should get its own message.

FeedbackService::send queues a lambda on `jobs` that calls postFeedbackJson with the json, the registry, the url and the callback. postFeedbackJson probably posts the outcome itself on the normal paths. If anything throws inside it, though, nothing calls the callback, and the page that is waiting gets no answer. Other parts of the code are gaining the same handling through the shared failure notes: a runCatching wrapper that reports whether the work ended cleanly, ran out of memory, or failed some other way. I'll use that here too instead of a bare try/catch, so the failure kinds are handled the same way everywhere.

When the wrapper reports out of memory, I post a false outcome with feedbackTexts::outOfMemory. Any other failure gets feedbackTexts::unreachable. I need to check that outOfMemory exists in feedbackTexts, and add it if it doesn't. One edge case: postFeedbackJson may already have posted an outcome before it threw. A second call would then reach the callback twice, so that needs a look. A test should make the send throw bad_alloc and check that exactly one false outcome arrives with the out-of-memory text. It should also check that a generic exception gives the unreachable text.